The QB reader takes matrix sizes straight from the file. A matrix that claims absurd dimensions, such as 100000 on every side, is not refused with a clear, named message. The log also misspells "colorFomat". QB files whose matrices go past the per-side size limit should be refused with an error that names the matrix, its size and the limit. The log label should be spelled correctly.

Today `ReadMatrixHeader` logs each matrix's name, size and position, swaps y and z into `m.dims`, and goes on to read rows as long as the file declares. Nothing there checks the declared sides against `kMaxFileAxis`. Clamping the side instead is no answer: rows are as long as the file says, so a clamped side would misalign every read after it. The honest fix is to refuse the matrix right after the log line, checking each of the three sides. The error names the matrix and prints all three sides and the limit, and the read returns false. The check is strictly greater-than, so a side equal to the limit is still accepted. Separately, the header log "colorFomat  :" becomes "colorFormat :", which keeps the column alignment with "compression" and "numModels".

The existing QB round-trip test and the import command test both match the exact log text, so both need the new spelling. In the refused-files table I'll add a header with a single matrix "b" of 100000 on each side and one voxel. The test should pin the whole message, including "(at most 256 a side)", which probably reflects the current limit. I'll put this case first in the table.